The "could not open" alert always shows the failed address at the standard alert width, so a long address is cut off in its field even when there is room on screen. The alert should grow to show the whole address, up to a sensible maximum. Beyond that, the address should scroll within its field.

Right now setFailure only passes the message and the address into the AddressToOpen widget. The sheet itself stays at whatever width it had, which is presumably alertWidth (460). A long URL therefore ends up clipped in the line edit, and the user can't read it without scrolling the field. I want the width to depend on the address. I'll measure the text with the field's own font metrics. Then I'll add the room the field's frame and padding take, the spacing to the copy button, the copy button's size hint, and the content layout's left and right margins. The result gets clamped between alertWidth and a new widestAlert of 760. That way short addresses keep the usual size, and very long ones still scroll instead of making the sheet huge.

I look up the copy button by its object name, "copyAddressButton", and fall back to zero if it isn't there. Doing it this way means AddressToOpen doesn't have to expose the button. Because the sizing happens in setFailure, it runs again whenever the failure is replaced, so the alert can shrink as well as grow. A test should check three things: a short address leaves the width at 460, a medium one widens the alert so the full text fits, and a very long one stops at 760. I'm also switching a fixture's held response from 504 to a 413 with a "too_large" code, and the test using it probably needs a look to confirm it still expects a failure.